Reception times are kept as one shared "current time" on the record store, and each decoded frame takes whatever that value is at the moment. When a live frame arrives in the middle of loading a file, the two sources overwrite each other's time, so records can end up with the wrong reception time. Each record should keep exactly the time its own frame came with, whether that is a parsed time, a plain text or no time at all.

Today the store holds a current timestamp, set through setCurrentTimestamp or setCurrentTime, and decodeFrame(t, bytes) stamps each record with it. usesCurrentTimestampByDefault pins exactly that: set once, two frames share the stamp, then "later" applies to the third. clear even keeps the value across clearing, and reset empties it. Because the value is shared state on the store, anything that decodes in between, such as a live frame handled while a load yields to the event loop, either picks up the file's time or changes it for the file's following records. I could try to save and restore the value around the live path, but that still leaves a hidden dependency on order. The cleaner fix is to drop the store's current time and pass a FrameTime into every decodeFrame and append call, with the reader keeping its own running time on the Telemetry (timeLeft) rather than in the store.

So decodeFrame takes the time as an argument, and callers with no time pass an empty FrameTime. The store tests lose the currentTimestamp checks, and the timestamp reader tests read timeLeft instead. In this file, the test should feed a parsed full time, then a bare text "later", then the parsed time again, and check that each record keeps its own: record 2 is "later", record 3 is back to the parsed text, and receivedMs(3) equals the time's milliseconds, so neither the text nor the order leaks into the neighbouring records.